When I leave a keyboard or gamepad bindings screen with "Back" or Escape, the controls screen does not put the cursor on the row I opened it from, whether that was a player's keyboard or gamepad entry. I have to find my place again each time, which is clumsy when going through both players' bindings. Returning should land on the entry that opened the screen.

KeyboardMenu and GamepadMenu both leave through the same branch: a press on "Back" or Back() saves, then calls ShowScreen(MENU_CONTROLS). Nothing there sets the controls screen's cursor, so it ends up wherever SubCursor happens to be. I am also making ShowScreen reset SubCursor to 0, so that every screen opens on its first row, as the header comment already promises. Putting the return-row logic inside ShowScreen would tie that general function to one screen's layout. So both menus set SubCursor themselves, right after ShowScreen, because the reset would overwrite anything set before it. ControlsPlayer tells me whose bindings were shown. I take the controls rows to alternate keyboard and gamepad for each player, which makes the keyboard row 2 * ControlsPlayer and the gamepad row the one after it. I still need to check that this matches the order the controls screen draws them in.

Escape and "Back" share the branch, so both paths are covered. While editing GamepadMenu I also wrap the long caption line. A test should open each player's keyboard and gamepad screens, leave them, and check that SubCursor lands on the matching controls row.